When a texture has already been read from a "-hd" file and that variant is later passed over (for example, a sprite sheet falls back to its standard file), the cache still holds the "-hd" pixels. Batch nodes and frames that share that texture object then disagree with the sheet. The cached texture needs to be brought back in line with the standard file, without replacing the object everyone already holds.

Today `addImage` builds the texture and reads the file in one body. It resolves the full path and resolution, falls back from a damaged "-hd" file, and hands the new texture to `keep`. Nothing can later re-read a key into an existing `CCTexture2D`. The sprite frame cache works around this by checking the pairing again after `addImage` and recursing. That probably leaves frames or batch nodes pointing at a texture still holding "-hd" pixels. I can't just evict and reload, because holders keep the old pointer.

So I'll split the reading into a private `initWithFile(texture, key)`, which `addImage` also uses. It covers PVR names and the damaged-variant fallback. A new public `reloadPassedOverVariant` works under `dictLock_` and looks up the texture's cached key. If the texture isn't cached, it does nothing. If its resolution type is standard or below, or the lookup still resolves to the same resolution, it also does nothing. Otherwise it re-reads the key into the same object. A read failure leaves the texture as it was, and the reader logs why. Tests should cover four things: the reload keeps the same pointer, the resolution ends up standard, the call is a no-op for uncached or standard textures, and a failed read keeps the texture usable.